Every field of NoticeState uses PascalCase (NoticeAlarm, NoticeText, Opened, Viewed, CurrentIcon) except the scroll and measurement state, which is called `view`. That one lowercase member sticks out wherever code reads it. It is also easy to confuse with local variables that are themselves named `view`, such as the NoticeTextWidget in the window tests or a NoticeViewState reference. I want this member to follow the same naming as the others. Nothing about its behaviour should change. Layout, measuring, scrolling and painting must all work exactly as they do now.

NoticeState holds a NoticeViewState member named `view`. This is the only lowercase field among PascalCase siblings like NoticeAlarm, NoticeText, Opened and CurrentIcon. The handlers all reach into it: OpenRequest calls MeasureView on it, Layout pushes vscrollMax, vscrollPos, hscrollMax and hscrollPos out to the platform, and VScroll and HScroll compute increments from it and then adjust the positions. The tests also read and write it directly. That includes the layout table test, which builds a MeasuredView and seeds the scroll positions, and the window tests, where `view` already names a NoticeTextWidget. The mismatch is purely a naming one.

I'll rename the member to `View` in the struct. I won't add accessor methods, because every other field in NoticeState is a plain public member that handlers and tests touch directly. Wrapping just this one would be inconsistent and would make no difference to callers. The fields inside NoticeViewState (vscrollPos, cyChar, cxClient and so on) keep their names. Only the member of NoticeState is in scope for this rename.

Because this is a rename, every use has to move with it, or the build fails: the handler file, the notice tests, the layout tests and the window tests. The compiler will catch any use I miss, but I still need to check code outside these places, probably LayoutNotice's own implementation and any paint code that reads the state. Local variables named `view` are separate names and stay as they are; for example, the `const NoticeViewState& view` reference now binds to `state.View`. The existing tests already pin down the behaviour: line counts, scroll ranges and positions, client size, and the zero-cyChar guard in PaintRows and VScrollIncrement. They only need the new name, with their expected values unchanged.